Threads that share a log channel can set its level and print through it at the same moment. Today that is a plain data race on the level field, which is undefined behaviour and gets flagged by race detectors. The wanted result is that concurrent set-and-print is well-defined. One thread may still see another thread's level, as the file already documents.

The channel's level is a plain int32_t. The header comment says setting a level and printing are two separate steps, and that threads sharing a channel may see each other's level. That behaviour is accepted. But with a non-atomic field, one thread writing level while another reads it in Write (where Prefix takes it) is a data race, not just an ordering quirk. I'll make level a std::atomic<int32_t> initialised to 0, as busy already is. Making level atomic matches the existing pattern for busy. A lock would be heavier and would not change what threads observe anyway.

Relaxed loads are enough, because level is a standalone value and no other data is published through it. The read in Write becomes level.load(std::memory_order_relaxed). Every other place that reads or assigns level probably needs a look. The atomic is also not copyable, so any copy of a channel would stop compiling. I'll extend the comment to say the only cross-thread effect is seeing another thread's level. A test should run concurrent setters and printers under a race detector and expect no report.